Right after construction (and when voices are configured at once, for example on a new sample rate), each vibrato walk's first swing runs toward the old turning point. It reads past the new table's half into a stale 0.65 Hz, 19 ms deep shape, then jumps back onto the real table. That jump is audible. The first swing should stay on the new table in every case.

Today `Configure(resetDynamics, turnAtNewHalf)` rebuilds the table with the new half and sets `vibTurn = half - 1`. It moves `vibLen` to the new turn only when `turnAtNewHalf` is set. `ConfigureVoices(true)` from `StartVoiceFade` passes it, and `ConfigureVoices(false)` from `ConfigureAtOnce` does not. So on the at-once path, the walk keeps its old `vibLen`. For a freshly built clone, the first swing then heads for the construction-time turning point, which lies past the new half. There the table still holds the leftover 0.65 Hz shape, so the read position jumps when the walk snaps back.

I see no case where turning at the previous point is right: it always risks reading stale table. So instead of routing `true` through the at-once path as well, I drop the flag entirely. `vibLen = vibTurn` becomes unconditional, and the member in `tVoiceSetup`, the `whileSounding` parameter and their callers go with it.

This changes the sound of configured ensembles. The golden render hashes for Defaults, HighRateSlowVibratoLongDelays and FewVoicesStaticLevels have to be recorded again, with a note explaining why. The other cases should keep their hashes, and the tests should pin that down.